Exporting data sources to a template file from the command line currently makes a non-password file with a fixed 0644 mode, whatever the user's umask says. When it is run as root into a user's home, the file also ends up owned by root. The export should respect the umask for ordinary files and, when written into a user's home, leave the file owned by that user, as the GUI export should too.

RunExport picks a mode of 0600 when the template holds a password and a hard-coded 0644 otherwise, then hands it to FileIO::ReplaceAtomically. The hard-coded 0644 ignores the umask, and nothing sets the owner. A root-run export into someone's home therefore leaves a root-owned file the user may not be able to replace. The GUI path in TDataSourceFrame::ExportRecords has the same two lines, so I change both the same way. I pass the non-password mode through FileIO::NewFileMode(0644) and keep 0600 unchanged, so a password file never gets widened by the umask. I also pass FileIO::HomeOwnerFor(Path) as an extra argument to ReplaceAtomically. The File DSN writer uses the same helpers, so all the writers behave alike. The mode type becomes mode_t to match.

A test should check three things. A password export stays 0600. A plain export gets 0644 masked by the umask. An export into a home as root ends up owned by the home's owner.